Axis labels can still collide even when the axis says they fit. Today the label step is chosen from one fixed label size, the room of the larger end label. Date-time labels, though, are written according to their step, so their width changes as the step changes. Other labels can also be wider than the end labels. The step chooser should accept the label size at a given step, and a final check that the labels as drawn actually keep apart. That way a step that passes the count test but still overlaps grows further.

Right now the increment request holds one LabelSize, and the step search uses MaxLabels to accept the smallest round step. MaxLabels is the span divided by the label size plus separation, and the step passes when Range / step + 1 labels stay within that count. That works when the label text does not depend on the step. Date labels are formatted by their step, so a day step and a month step produce labels of different widths. A single LabelSize measured up front is therefore wrong for some of the candidate steps.

I'll add two optional callbacks to TAxisIncrementRequest. LabelSizeAt(step) gives the larger end label's room at that step and falls back to LabelSize when unset. Fits(step) is a final test on the labels as drawn, and a step that fails it keeps growing. Leaving both optional keeps existing callers unchanged.

The count test now needs an unrounded room for any label size, so I'll expose StepsRoom(request, labelSize) next to MaxLabels. I'll also document that MaxLabels rounds and returns 1 without a label size. The callers, probably in the axis code that now pulls in label format and spacing helpers, still need a look.

Tests should cover three things. A date axis should pick a larger step when the labels at the smaller step are wider. Fits returning false should push the step up. With no callbacks set, the results should be unchanged. The search also needs to still end at the minimum step bounds.